When the database is compacted, the new DAVO.mdb that replaces the old one does not keep the old file's permissions. A file that was restricted to its owner can come back with other access. The compacted file should end up with the same permissions as the file it replaces.

compactaBanco opens the original DAVO.mdb and calls compactInto to write a new file. It then renames that file over DAVO.mdb and reopens it exclusively. The new file is probably created with default permissions, so whatever mode the old file had is lost at the rename. The fix belongs where the new file is written: compactInto should give it DAVO.mdb's permissions there. Chmodding after the rename would leave a moment where the wider mode is visible, and a crash in between would make it stick. While in the same area, I also want the folder entry made durable after the rename, so that after a power cut the name points to one whole file.

The test restricts DAVO.mdb to ReadOwner|WriteOwner and compacts. It masks out the ReadUser and WriteUser bits, because Qt reports those for the current user and they can mirror the owner bits. Then it compares the result to owner-only. It also checks that the activities match the state before compaction, so preserving the mode does not cost any data.